Two geometry primitives misbehave on mesh data that sits at national-grid coordinates. First, the orientation check gives a different answer for a thin triangle whose signed area (about -0.000977) lies just inside the 0.001 threshold: the area, when built from products of large coordinates, drifts past the threshold and the triangle is classified differently than when it sits near the origin. Second, intersecting a large triangle with itself, as happens where adjacent mesh triangles share edges, should return only its three vertices in clockwise order.

The existing orientation test already covers a thin triangle of area -1/2048, which orienteHoraire reports as true, and a clockwise triangle of area 1/512, which it leaves alone. The suite is parameterised, and P probably places points relative to an origin taken from the parameter, so the same shapes are checked both near zero and at national-grid magnitudes. A triangle of area about -0.000977 is only just inside the 0.001 limit. When the signed area is computed from cross products of raw large coordinates, cancellation error is big enough to push it under -0.001 and flip the answer. I want the area computed relative to a local vertex, so that only small differences are multiplied. I build the test triangle from multiples of 1/4096, so its true area is exact in binary and the expected result is unambiguous.

For Intersection, clipping a polygon by the edges of an identical one puts every vertex exactly on a clipping line. Roundoff in the side test, which is likely worse with large coordinates, probably lets those vertices count as crossings, producing duplicate or near-duplicate points. Points on a clipping line need to count as inside, and the test must be done in a way that does not depend on the absolute position.

The tests should pin down that orienteHoraire returns true for the near-threshold triangle under every parameter. They should also pin down that Intersection of a large, irregular triangle with itself returns exactly 3 points, with an area equal to the negated signed area of the input, which is consistent with the clockwise output already expected for the two-triangle case. The apart and capacity cases must keep passing.